The image object tests have grown into near-duplicate blocks. Copy construction and assignment live in separate tests that check overlapping but different fields. The run-length, corrupt-stream and oversized-size cases each repeat their own construct-and-catch code. The allocation-failure walk writes out the same try/catch three times. This makes gaps easy to miss: the copy test never compares the whole transparency record, and the mixed run-length case never checks its alpha flag. I want these tests compacted so that every case goes through the same expectations, with at least the current coverage, and the stated contracts made explicit.

Today the CopyIsDeepAndComplete test builds one source with makeResizedState, names, a chroma-key mode, blur 3, filter 5 and read-ahead state, then checks a copy-constructed image field by field. A separate assignment test builds a different 5 × 2 source and checks another subset: width of the original, file name, the name buffer being reused, byConstTransp and readLast. Neither compares the full IMG_TRANSP record. The assignment test never checks the untouched copy, saved alpha, blur, filter or containsAlpha. The two tests describe one contract, that both are deep and that only the read-ahead differs, so I merge them. I use one richer source, adding byConstTransp = 77 to it. I then loop over the copy and the assigned image with the same expectations, including a memcmp of the whole transparency record against the source's.

What really differs stays outside the loop. The copy keeps readBuf[7] == 42 and readLast == 9. The assigned image keeps its own readLast of 3, and fileName still points at the buffer it had before. Inside the loop I flip a bit in each image's current and untouched buffers, and afterwards I check that the source pixels and its first untouched word 0xAB000000 are unchanged. That shows neither image shares memory with the source. The tail of the old assignment test carries over onto the assigned image: assigning from a plain image leaves origBuffer and savedAlpha null, and self-assignment keeps width 2 and a non-null buffer. A header comment states the contract so the test name can stay short.

The run-length test becomes a table of stream, width, height, expected pixels and expected alpha flag. Each row goes through one construct-and-compare loop. This adds the alpha check on the row-crossing stream, which should be 0 since every pixel there has alpha 0xFF. I write that row's first pixel as 0xFF000001u rather than the odd 1u | 0xFF000000u; the value is the same. The empty picture built from a null stream moves here, because it is about decoding, not corruption.

Corrupt streams and oversized sizes share one shape: run something, catch a char*, and compare the text. Corrupt streams expect the empty string, and the oversized constructors expect message 1. So I build one vector of pairs of a callable and its expected text, with the corrupt streams appended as captured lambdas. I loop with ASSERT_NE on a null throw, so a missing exception fails clearly, and tag every failure with the index. I use std::function and std::pair, so the file needs functional and utility.

For the allocation walk I put the three operations in an array and run each one under failAllocation(n) for n from 1 to 8, resetting to 0 after each. The assignment lambda checks in its own catch that the target is still 2 wide with its first word 0x11223344u, then rethrows. That way the shared catch still verifies the text is message 1. I reword the comment above it: only a failed assignment's target must stay intact, and I drop the "documented result" clause, since every operation here either succeeds or throws message 1.

Two small tidy-ups go in the defaults test: I fold containsAlpha and the blur size into one zero sum, and the blank image's original size into one encoded comparison against 32. Nothing in the class changes. The point is that each test still pins deep copying, read-ahead handling, decoding, the error texts and clean failure on every allocation, now with fuller field coverage than before.